The whole-request deadline of a service runs on a real QTimer. Tests cannot control it: checking it means real multi-second waits with loose timing bounds. The deadline should run on a clock that tests can drive by hand, and restarting a request must give it a fresh deadline.

Right now each ServiceBase owns a single-shot QTimer. start() starts it with the deadline, and dropReply() and replyFinished() stop it. When it fires, deadlinePassed() abandons the request if a reply is still live. Because the timer reads the real clock, the misbehaving-server test has to shrink the deadline, wait in wall time and assert a rough elapsed bound. I want to schedule the deadline through Scheduler::current() so a test can install a manual scheduler and move time forward exactly. The catch is that a scheduled callback probably cannot be stopped the way the timer was. A stale deadline from an earlier start() could then fire into a later request. So I keep a requestNumber_ that start() increments, capture it in the callback, and have deadlinePassed(number) act only when a reply exists and the number is still current. This replaces all the stop() calls.

Passing `this` as the context object should keep the callback from running after the service is destroyed, though I need to confirm how Scheduler treats its context. The QTimer member, the forward declaration and the include all go. The test should show three things. Nothing fails one millisecond before the deadline. The timeout error arrives exactly at the deadline. After a second successful run, advancing far past the first deadline produces no failure.